Image inspection does not respect which registries a caller may use. It finds credentials by the registry's host alone, so one reseller's image spec could be inspected with another tenant's stored login. Inspection should use only the caller's own registries and the global ones, each with its own login.

Today InspectImage takes only the spec, the architecture and options. Credentials come from BuildKeychainFor(host), which strips the port and returns whatever login is stored for that host, or none for the hub. Because the lookup goes by host and ignores the caller, any registry whose address matches supplies its login, whoever owns it. I want the spec's remote resolved as a registry name through RegistryByName with the caller's Reseller, which returns its own or a global registry (an administrator sees all). The login then comes from that record, through RegistryCredentials(reg), and is empty when the registry has no username.

The reseller goes before options so the default still works, and this header now needs registries.h. Every caller of InspectImage and BuildKeychainFor probably needs updating. Tests should check that a remote owned by another reseller is not resolved, and that a registry without a username gives no credentials.